When the launcher fails, the player sometimes sees raw system text. For example, a file-system error during a move comes out in the system's English instead of French. Every failure message shown to players should be in plain French. That includes the error box, standard error and the notices in the library and window.

Today this entry point catches any std::exception from run, prints error.what() to stderr and passes the same text to showErrorBox. That is fine for our own thrown messages, which are already in French. But a std::filesystem error or another library exception carries whatever English the standard library produced. Nothing translates it on the way to the player. The other entry point, the window's launch handlers and the Library error fields all copy error.what() the same way.

Rather than wrapping each throwing call, I want one translation point that takes the caught exception. qrn::updates::playerMessage, in engine/updates/player_message.h, turns it into player-facing French and probably leaves our own messages unchanged. Every catch site then uses its result. Here I compute the message once and use it for both stderr and the box, so the two never disagree. The stop and cancellation checks around the Library catches stay as they are.

A test should run --move-game at a path where a file sits where a folder is expected. It should pin the exact French sentence, "Un fichier occupe la place d’un dossier : <path>.", while existing refusals keep their wording.